In JSON output mode, each archive's result object is held back until every earlier archive in the queue has finished, so one slow archive delays all later reports. Each JSON object names its archive and its queue position, so each should be written as soon as its archive ends. Text rows should keep queue order as they do now.

Right now OrderedObserver::SlotObserver::ArchiveFinished stores the report in owner_.held_[report.index]. Nothing is sent at that point. Send later forwards the held row and report to target_ in queue order. That ordering matters for text rows, which read as a list. A JSON object already carries its archive and index, so holding it back only adds latency. The terminal target is gaining RowsInQueueOrder(), which is true only for Rows::Text. I can ask it whether ordering is needed.

When RowsInQueueOrder() is false, I forward the report to target_ immediately, still under the owner's mutex, and mark the Held entry as sent. Send then skips ArchiveFinished for entries already sent, so no report goes out twice. The row path in Send stays as it is. I keep the held entry and the report in it rather than skipping storage, so the ordered flush and the done/processedBytes counters behave as before. Held probably needs a sent flag that defaults to false. A test should run archives finishing out of order in JSON mode and check that each report is emitted once, at completion. It should also check that text mode still emits in index order.